When a native DOS player's IPX node is taken over by a DOSBox player registering from it, the web service is told that the native player left the room. When that native player later drops its TCP connection, the service is told a second time. The service should hear of each leave only once, so that connection counts and disconnect records stay correct.

Right now DisconnectClient captures `c->authenticated` before removing the client. If it was set, it queues a connection-count update marked as a disconnect for the player's networkId and userId. Where a player's node is taken, the leave is probably already queued at that point, so the disconnect repeats it. I add a `leaveReported` flag on TOrvexServerClient, set when the node-taking path reports the leave. DisconnectClient then reports only when the player is authenticated and the flag is clear. Deciding this at disconnect keeps the whole rule in one place. Suppressing the report on the service side would make it guess which update is the duplicate.

Per the field's comment, a player that joins again must report its disconnect. So wherever a join is reported, the flag needs clearing, and I still need to check that. An end-to-end test should cover one player joining, a native player joining, a DOSBox player taking its node, and then the native player and the first player closing. It should check that the native player has exactly one disconnect, that the DOSBox player has none, and the total number of requests.